The qorctl device commands let me override the line's echo and RS-485 mode from the command line, but not the pace of the sensor operations. Some sensors miss requests sent back to back. I want `--pace line|timer` on every device command: `line` sends each command as soon as the line allows, `timer` sends one per 100 ms step. Without it, the utility's settings apply. A bad value should fail with a clear message.

Today TArgs carries Echo and RS485 as optional strings. Parse accepts `--echo` and `--rs485` as valued device options, and Run copies them into the TDeviceArgs it passes to RunDeviceCommand. TDeviceRun::LineOptions then lays them over the settings' line options. The pace already has a home in the settings as COMPace, and SetSensorLine is to apply it through SetSM_Pace. So the missing piece is the command-line path. I follow the same shape as the other two options: an optional string Pace in TArgs, one more valued check for `--pace` beside `--echo` and `--rs485`, and a copy into `d.Pace`.

I keep the value a raw string and leave validation to LineOptions, which fails with QC_ERR_PACE_VALUE on anything other than "line" or "timer". Parsing it early in the CLI parse would split the checks across two places, which `--echo` does not do. An absent option leaves COMPace as the settings have it. The help text and a stats line for the automatic fallback to timer steps are updated elsewhere. A test should cover four cases: `--pace timer` reaches the sensor module, `--pace line` reaches it as line pace, a bogus value prints the error naming it, and `--pace` on a non-device command is rejected like `--echo`.